The control tests check that area temperatures and alarm bits come back in the status frames, but nothing shows that an area alarm follows the scene. No test makes an area alarm start because something hot appears inside the area and then end when it goes away. I want a test against the camera simulator, started with its `--hot-spot` option, that shows and hides the hot spot while the test runs. The test should check that the alarm turns on and off with the area's own measured maximum, so that a regression in alarm evaluation or clearing gets caught.

Today `areaTemperaturesAndAlarms` checks alarm bits, enables and area maxima in the status frame. As far as the visible assertions go, it never has the scene itself change underneath a configured area. So a broken path could go unnoticed, for example an alarm that latches and never clears, or one driven by something other than the area's own measurement. The simulator takes `--hot-spot 200,150,10,400`, which is probably position, size and temperature. SIGUSR1 shows the spot and SIGUSR2 hides it. The test can drive it through `CamSimProcess::showHotSpot`. Whether that helper and the signal handling already exist in the simulator and the process wrapper still needs a look. If they don't, they have to be added alongside.

I'll configure area 5, whose registers start at 0x2320 + 16·5. Using a non-zero area exercises the per-area offset and an alarm bit other than the lowest. The corners 180,130 and 219,169 put the area around the spot at 200,150. The threshold register gets 25000, and the next two registers get 1 and 0; their exact meaning is probably alarm mode and a companion setting, which I should confirm against the register map. Finally the enable mask at 0x2310 gets 1 << 5. The test then drains 300 ms of frames so that the next frame reflects the new setup. With the spot hidden, that frame must show no alarm bits at all, and area 5's max must stay under 2500, which is the scale the frame reports the threshold in.

Showing or hiding the spot takes effect asynchronously, and frames already in flight still carry the old state. So rather than reading one frame, I'll poll up to 60 frames until the area's bit matches the expected state. An empty result means it never happened, and the failure message says which direction failed. Once the alarm is on, I assert that the alarm bits are exactly 1 << area. That pins down the comment's claim that nothing else in the scene reaches the threshold, so no other area fires. I also check that the area max is above 2500, printing the value on failure. After hiding the spot, the bit must clear and the max must drop back under 2500. That shows the clearing follows the measurement and not a latch.

The new slot also has to be declared in the `private Q_SLOTS` list, next to the other alarm test, or the test runner won't call it.